The coin-dialog tests (shop, hearts, free coins) spell out every button lookup as `test::CoinDialogsWorld::buttonOf(dialog, tag)`. It appears dozens of times, often several times in one assertion, and it buries what each line taps or checks under a long qualified name. Some lines also get long, like the title assertions on the free-coins buttons. The tests should read as plainly as their other helpers, such as `tapNode`, `open` and `childOfKind`. No test should change what it exercises or asserts, and every expectation should stay as it is.

Right now each test in the shop file reaches a button through `test::CoinDialogsWorld::buttonOf(shop, tag)`. That holds in the fixture's `buy` helper and in the close and free-coins tests. The same pattern runs through the heart-dialog and free-coins test files. It doesn't cause a bug, but it's noise. `tapNode`, `runFrames`, `childOfKind` and `open` are all called unqualified, so the button lookup is the odd one out. Nested calls like `EXPECT_STREQ(test::CoinDialogsWorld::buttonOf(...)->getTitleForState(...)->getCString(), ...)` are harder to scan than they need to be.

The fix is for `buttonOf(dialog, tag)` to resolve unqualified inside these fixtures, the same way the other helpers do. I could add a local wrapper or a using-declaration in each test file. But that puts the same boilerplate in three or more places. It's better to make the name reachable from the shared test world the fixtures already build on, probably by the fixtures deriving from `CoinDialogsWorld` or by exposing `buttonOf` next to `tapNode`. I still need to check how `CoinDialogsWorld` declares `buttonOf` and how each fixture relates to it. An unqualified call must find exactly that function, with no accidental overload or a same-named member on some dialog class. The static-call form today suggests it's a static member, so it should be callable unqualified from a derived fixture. I'll confirm that before relying on it.

Every call site has to change together: the `buy` helper and the close, free-coins and missing-scene tests here, every `AddHeartLayerTest` lookup and tap, and the `GetFreeCoinsLayoutTest` visibility, title, check-in and reward loops. Other test files may use the qualified form too. Those should change the same way so the style stays consistent, but the qualified form will still compile if one is missed.

No behaviour changes, so no new test is needed. What matters is that the suites compile and produce exactly the same results as before. The same buttons must be tapped, so the same `startBuy`/`startRate` requests get counted. The enabled and visible states, z-orders and log messages must also match as they stand.